Every tracked file, and every document the server describes, keeps its content hashes as text strings. With many files this costs a good deal of memory, and the code works around it by sharing string copies wherever two hashes happen to match. Hashes should be held compactly instead. The state file must still read and write exactly the text it had, including hashes written in capitals, which stay distinct from lower-case ones.

Right now `TrackedFile::localHash`, `remoteHash` and `KnownDocument::fileHash` are `QString`s, and so are the hashes in the plan (downloads, adoptions, removals). `FolderRun::plan()` reassigns `fileHash` from the earlier document when the two are equal, and the state decoder points `remoteHash` at `localHash` when they match, so each file holds one shared string instead of two. I want a `ContentHash` value type that stores a lower-case hex hash as its raw bytes, probably inline, and keeps any other text as text. Once hashes are stored that way, the sharing tricks do nothing, so I drop both of them. I keep the sharing of `name` and `updatedAt`, since those are still strings.

The signature of `entryFor`, the planner's `contentHash`, `planConflict` and `planDocumentGone` all switch to the new type. The encoder writes `toString()`. In `confirmUploads` the "changed on both sides" marker becomes a default-constructed hash in place of `clear()`, and that empty value has to compare unequal to any real hash. A hash in capitals must not compare equal to the lower-case form, and it must come back out unchanged. The round-trip test should store one lower-case and one upper-case hash, check that the encoded bytes contain both texts, decode back to an equal state, and re-encode to identical bytes.